Verifying a burned disc only compares each file's sectors with its source. A file whose data landed correctly can still be unreachable on the disc: missing from its directory, under another name, with a wrong size, or pointing at other sectors. Verification passes such a disc anyway. I want verification to also check that the directory tree a reader will use (Joliet when present, else ISO 9660) names every written file under its recorded path, with its size and at its sectors. A file that fails this check should be reported as failed, because for a user that file is effectively missing.

Today `TVerifyDiscThread::Execute` walks the verified entries and, for each one, reads its sectors, computes a digest and compares it with the source hash. `failed` depends only on that comparison. Nothing reads the directories of the session that was just written, so a broken or mismatched directory record goes unnoticed as long as the data extents are right. That is the gap. The directory tree is what makes a file reachable, so it has to be part of what verification checks.

I want to read the tree back with the same session reader that import uses, rather than comparing raw directory record bytes against the image. Byte comparison would only show that the writer reproduced its own buffer. Reading through `FindSessionDescriptor` and `ImportTree` shows what a reader actually sees. I build a `TSectorSource` over `Read10` on the device, starting at `cd.FirstWritableSector` and bounded by `start + cd.TotalImageSize`. I search for the descriptor from `start + 16` across 16 sectors and import the tree into a fresh `TCDFiles`. Whether the descriptor reports Joliet decides which tree is used. If no descriptor is found, the tree cannot be read, and every file then counts as failed.

Matching is the delicate part. Names have to be looked up the way the reader decodes them. A Joliet identifier is used as it stands. For ISO 9660, the bytes are decoded as UTF-8, but if that decoding produces any char16 in 0xDC80 to 0xDCFF, I fall back to one character per byte. For files, a trailing '.' is dropped when the name is longer than one character. I take the image side from the entry's own `JolietIdentifier` and `IsoIdentifier`. Those are the identifiers actually recorded, and the identifier assignment elsewhere is changing to shorten and map non-text names differently, so the verifier should not recompute them. `NameIndex.Find` does the lookup. Whether it folds case as the reader would is something I still need to confirm.

To find a file's path I need each entry's directory. `TFileEntry` does not carry one here, so I map entries to their owning `TDirEntry` by walking the file lists of `cd.Dirs`. From that directory I climb parents until I reach `cd.RootDir` or a self-parented directory. Then I descend the read-back tree from its root, requiring each step to be a directory entry. At the end, the found entry must be a file (no `DirRecord`) with an equal `FileSize`. Its `Address` must equal the image address plus `cd.FirstDataSector` plus `cd.FirstWritableSector`. Zero-length files have no meaningful extent, so for them I skip the address comparison. An entry missing from the parent map fails.

The tree is read once, after the source paths are collected and before the hashing loop. Each file's result then becomes `failed || !treeRead || !recorded.Holds(cd, *e)`. That keeps the per-file reporting (`ReportFile`, `anyFailed`, `FireVerifyEventOnAllFiles`) unchanged, so a tree mismatch shows up exactly like a data mismatch. I need includes for `SessionReader.h`, `Text.h` (`FromUtf8`) and `<unordered_map>`.

Tests should cover these cases:
- A disc whose data is correct but whose directory drops, renames or resizes one file: that file fails and the others pass.
- An ISO-only session where non-UTF-8 identifier bytes still match through the per-byte fallback.
- File names with the version-stripped trailing dot.
- Files nested in subdirectories.
- A zero-length file that passes whatever its recorded address.
- An unreadable descriptor area, which fails every file.